The DNS tab can look up a name, list all its record types, check the reverse direction and ask one record type directly. What it cannot do is show whether a name's DNSSEC chain holds together from the root trust anchor down, or how the name resolves when walked from the root servers referral by referral. Users need both to find broken delegations and signatures. I want two new checkboxes on the DNS tab, "DNSSEC prüfen" and "Ab der Wurzel auflösen". They should run for the entered name, or for the reverse name when an address is entered, and they should be remembered between sessions.

Today btnDnsStartClick runs the plain look-up, then either stops with "Anfragen beendet." when chkDnsExtended is off, or works through the sections of the extended information and calls its finished lambda at the end. There is already a shared TIdDNSResolver and a Finish helper that runs a TDnsQueryJob and returns a QueryEnd. The chain walk and the iterative resolution will live in a separate tools/fDnsChain source as DnsChainBlock and DnsIterateBlock. That code needs to ask questions, but I don't want it reaching into the resolver and job plumbing of this file, so I'm giving it two narrow functions built on that plumbing.

Both functions share a helper, AskOne. It clears QueryType, sets QuestionType to the raw numeric type, turns on WholeReply and UseEdns, and clears the previous QueryResult. Then it runs a job with one attempt. WholeReply matters here because NXDOMAIN or NODATA replies with their authority section are exactly what a chain check has to see. AskWithDnssec copies the base resolver and sets DnssecOk and CheckingDisabled, so the configured server returns signatures without validating them itself. It then returns the rcode plus the answer and authority records as wire data via RecordWire. AskIteratively points the copy at a given address on port 53, turns off recursion, DO and CD, and times the exchange with steady_clock. It hands back the whole result, flags and rcode, because the referral display needs the flags and the server time.

Failure text goes through one small helper, NoReplyText. When the job was aborted it returns the usual "Abbruch durch Benutzer." text. Otherwise it uses FailureReason with the server that was actually asked. For AskIteratively that server is the root or delegation address, not base.Host. I'm passing the resolver by value into AskOne so each call works on its own copy and the shared IdDNSResolver keeps its settings.

On placement, I'm adding a lambda that picks the name: the query itself when IsHostName holds, otherwise PtrQueryName. It runs the DNSSEC block, then the iterate block, and checks AbortRequested before each. It has to run at both endings. On the non-extended path it runs right before "Anfragen beendet.". On the extended path it runs inside finished, which now also captures userAbort so an abort during the new blocks ends the way every other abort does rather than printing the finished line. Because finished captures dnssec and userAbort by reference, I'll check that finished is only called while btnDnsStartClick's frame is still alive, which it probably is given how it is driven. I'm not wiring the new blocks into the direct-type-query path; that path keeps its current behaviour.

Other changes go with this. The two checkboxes are declared in the form and added to ToolRunGuard's Inputs so they are disabled during a run. They get captions, hints and persisted settings defaulting to false. The layout puts them on a new row at y 102, so the group box grows taller and the reDns pane moves down. They also go into the tab order between chkDnsDirectQuery and lblDnsType.

For tests, the existing tab-order test has to list the new controls. It should also now include lblDnsType and cmbDnsType, which the expectation currently leaves out. Beyond that, I'd want tests for these cases. AskIteratively must send a query without the RD flag to port 53 of the given address and report the time. AskWithDnssec must set DO and CD and sort records into Answer and Authority by section. An unanswered query must produce the Failure text naming the right server. An address input must check its PTR name. Neither block may run when its box is unchecked.